The benchmark main carries its own copy of the benchmark-running routine. It installs a quiet UI interaction, forces random interleaving of repetitions, runs the benchmarks with the ratio reporter and prints each case's spread. Another benchmark program needs the same routine. Each main should get it from one shared place so the programs cannot drift apart.

Right now main in the features benchmark does everything inline. It puts a QuietInteraction on the stack and installs it with kvr::ui::setInteraction. It copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later command-line flag still wins, and calls benchmark::Initialize. Then it prints the coded point count, runs with a RatioReporter, and prints describe(spreadOf(times)) for every entry of runTimes(). I want this in the shared benchmark header as a template taking argc, argv and a callable. The callable is for each program's own output that must come after the flags are read, such as the sizes.

The quiet interaction has to outlive the call, since printRatio runs after it. So I make it a function-local static rather than a local, and the same for the interleave flag storage. Benchmark::Shutdown and folder cleanup stay in each main. A check should run a benchmark main with an explicit interleaving flag and confirm it still overrides, and confirm the summary prints once per case.